The D3DX9 math layer can build a matrix from a scaling, a rotation and a translation, but it cannot take one apart again. Code that reads a world matrix and wants its scale, orientation quaternion and position has nothing to call. Please provide D3DXMatrixDecompose, following the usual D3DX signature and HRESULT return. It should report a mirroring matrix as a negative scale rather than a wrong rotation. It should fail cleanly when an axis has been flattened to zero. Tests should cover these cases.

The math code already goes one way. D3DXMatrixScaling, D3DXMatrixRotationAxis and D3DXMatrixTranslation build the parts, and D3DXMatrixRotationQuaternion turns a quaternion into a matrix. There is no inverse that splits a composed matrix. With row vectors, scaling times rotation times translation leaves each of the first three rows as a rotated axis multiplied by its own scale factor. The translation sits in _41, _42 and _43. That layout suggests the direct approach. The row lengths are the scales. Dividing each row by its length gives a pure rotation, which D3DXQuaternionRotationMatrix can convert, and I normalize the result to absorb float drift. I assume the matrix has no shear instead of doing a full polar decomposition, which the declaration comment should state.

Lengths are never negative, so a mirror would otherwise yield a rotation matrix with determinant minus one and a meaningless quaternion. I check the sign of the cross of the first two rows dotted with the third. When it is negative I flip the x scale, which makes the divided matrix a proper rotation. If any row length is exactly zero I return E_FAIL before dividing.

The test builds scaling (2, 0.5, 3), a rotation about a non-unit axis and translation (4, -5, 6). It checks the scales to within 1e-5 and the translation exactly. For the rotation, it compares the matrix rebuilt from the quaternion against the original, since q and -q describe the same rotation. Scaling by (1, -1, 1) must come back with scale.x equal to -1. Scaling by (1, 0, 1) must return E_FAIL. The header declaration goes next to D3DXMatrixRotationQuaternion.